The biller details box gives no way to record the biller's own e-invoice address, the operator (välittäjä) id, or which e-invoice format to write. The format choices should be Finvoice, Finvoice with the sending envelope, and Peppol BIS 3.0. These values should persist in the settings, so that e-invoices can be produced correctly for each biller.

The settings rules header today covers only clamps, brightness steps, typed whole numbers, the copy count and font style bits. There is no rule for the e-invoice format. I want the combo box and the settings loader to share one list of format names in EinvoiceFormat order, so the index stored under Verkkolaskumuoto maps directly onto the enum. For that reason the header now includes the einvoice header and QStringList.

The stored value is a plain integer in the ini file, and someone can edit it by hand. A negative number, or one at or past the name count, has to fall back to Finvoice rather than be cast blindly into the enum. Bounding by the names list keeps the two in step when a format is added. Saving should write the key only when the format is not Finvoice or the key already exists, matching the other newer settings. Tests should cover 0, 1 and 2 mapping to the three formats, and -1 and 3 giving Finvoice. The names list should have exactly three entries in that order.